The player always shows its window and pages at whatever scale factor the screen reports, and at 1 when the screen reports none. On a large or high-resolution display, or when someone just wants a bigger picture, the page stays small, and there is no way to choose. I want a command-line option that sets the factor explicitly, for example 1.5 or 2, within a sensible range of 0.5 to 4. Text, shapes and widgets should stay sharp, and the pointer should still land where the page is shown. The headless player should honour the same option, so its screenshots match what the desktop shows.

At the moment the player parses its options into Options and then builds QApplication, and it has no say in scaling. Whatever the environment provides is what Qt uses. Qt reads its scale settings from environment variables when the application object is created, so the natural fix is to set them just before QApplication is constructed, after parsing and the project-folder check. If a factor is given, I turn off the automatic high-DPI scaling, unset QT_SCREEN_SCALE_FACTORS so a per-screen value does not multiply with it, and set QT_SCALE_FACTOR to the text the user typed. Qt then scales fonts, shapes and widgets while drawing them at the device's real resolution, which keeps them sharp. Scaling the page as an image myself would blur them. With no option given, the environment is left alone, so the default stays the screen's own factor.

I validate the value during parsing with strtod. The whole string must be consumed, and the factor must be between 0.5 and 4 inclusive. If it fails, the player prints a message naming the bad value and exits with code 2, the same code the other option errors return. A missing value is handled by the existing value helper. The usage text needs a line describing --scale.

Other code also has to stop assuming one device pixel per logical pixel. The headless scene shot has to keep a size of scene size times devicePixelRatio instead of cropping to the logical size. Thin-line and rounded-figure stroking in TCanvas currently uses cosmetic one-pixel pens, which come out one device pixel wide on a scaled surface, so they should cover a whole canvas pixel instead. Button faces should draw the caption at screen resolution so it stays sharp. The desktop test should pin down several things at factor 2: the headless shot is twice the project size, the X window has that geometry, the window shows the same pixels as the headless run both at rest and on hover, and the hover is triggered at twice the page coordinates.